The measurement between two profile points always reports the mean vertical speed as "m/min", with a period as the decimal mark. This ignores the diver's unit and locale choices. It should follow the chosen units and decimal mark, as the other profile readouts now do.

In measureBetween the mean speed is computed in SI as metres per minute: the depth change times 60, divided by the elapsed seconds, or zero when no time passes. That part is correct and stays as it is. The problem is in the label. It is built with a fixed "%1 m/min" and a hard-coded 'f' format, so a diver who picked feet, or a locale with a decimal comma, still sees metric text with a dot. The rest of the view is moving to the shared Units helpers, which take the quantity and the SI value. So I format through Units::number for Quantity::VerticalSpeed with one decimal, and append a space and Units::symbol. I don't want to convert the unit here myself, because the number, the symbol and the decimal mark have to come from one place to stay consistent.

meanSpeedMPerMin stays in SI. Anything that computes with it must keep getting metres per minute. Only the display string changes. Descents give a positive number and ascents a negative one, so negative values must format cleanly. The zero-elapsed case still produces zero. A test should pin two things. First, the numeric field is unchanged. Second, the string matches Units output for both metric and imperial settings, including the sign and one decimal.